The smoke tests for the main window already switch between the sections, but nothing checks what happens when the user picks a different selector inside a section: "my", "filial", "inside", "not processed", "archive", "makler", "own agency", and so on. A selector could leave a navigator node whose list fails to open, shows an error box, or shows a row count that disagrees with the count next to the node or with the record-count label. I want a regression test that walks each selector of each section through every visible node of the navigator, so that these mismatches are caught.

The existing ListsSmokeTest fixture already has the pieces I need. clickSection switches the main window to a section button, clickNode opens the list behind a navigator node, and currentList returns the TViewFormToolbar that is now shown. The boxes collection and takeBoxes catch any message boxes, and errorLog collects logged errors. The earlier test checks that switching sections merges and unmerges toolbar buttons and carries the search text across. No test yet touches the radio-button selectors on TfmDorvantaMain, even though each one changes which records every navigator node stands for. That is the gap.

I'll drive the test from a table of pairs. Each pair holds a pointer to a section button member (btLiving, btCommerce, btContact, btOwn) and a pointer to a selector member (rbMy, rbFilial, rbInside, rbNotProcessed, rbArchive, rbMakler, rbOwnAgency). I could write one test per combination, but that would repeat the same body many times. Member pointers let me list only the combinations that really exist in each section. I'll assert that the selector is visible before clicking it, so a selector that is not offered in that section fails loudly instead of passing by accident. SCOPED_TRACE with the selector's text, and then with nodeKey for each node, shows which case failed. I need to add the QRadioButton include for this.

After clicking a selector I give events about 20 ms to settle. Then I collect the data class and subkind of every navigator item that has a nonzero SubKindRole and is not hidden. Hidden nodes are skipped, and the node list must not be empty, otherwise the test would pass while checking nothing. For each node I open it and check three things. No box appears. laRecordCount shows the list's RowCount. The node's CountRole matches that RowCount.

The last check needs care. The contacts section does not show counts, and column 1 of tvDCNavigator is hidden there. So I read whether column 1 is hidden and compare CountRole only when it is shown. The contact lists still have to open without a box. At the end I expect errorLog to be empty across the whole run.

I'm collecting the node keys before clicking any of them, because opening a list might rebuild or reorder the tree and make a live iterator invalid. clickNode returns the item, and I read its count right after the list opens. If the counts can refresh asynchronously, the 20 ms wait inside clickNode probably covers it, but that is worth checking if the count comparison turns out flaky.